Every hand-off to the system browser shares one gate that lets one link through per 800 ms and simply refuses the rest. A page flooding links from the deck window can therefore block the user's own sign-in approval page in the main window. A double-clicked "Sign in" also loses the second attempt's approval page, which is the one the program actually waits on, and refused external links come back as "slow down". Each window should be throttled on its own, and a link that comes too soon should be deferred rather than dropped, with only the newest one kept.

Today `ExternalGate` sits in front of every way a page can reach the browser. That covers a top-level navigation to a foreign page, the bridge's `external` endpoint, and the sign-in and reopen commands. It lets the first link through and then refuses anything within 800 ms of the last launch. The test `EveryWayToTheBrowserGoesThroughOneGate` pins this down. After 300 `top.location` loads in the main window, the deck window's external link is answered with `{"error":"slow down","ok":false}`, 50 sign-ins open nothing, and only `https://evil.test/0` reaches the browser until the clock moves on 801 ms.

The shared, refusing gate causes two problems. First, one noisy window starves the others. A deck page looping over external links can keep the user's own sign-in from ever opening its approval page. Second, refusing instead of deferring drops the wrong link. If the user clicks "Sign in" twice quickly, the first attempt's page opens and the second is refused. But the program is polling the second attempt's code, so the page the user approves is stale.

I want one gate per window, and I want a too-soon hand-off to wait rather than be refused. A `HandOffGate` launches at once when more than the gap has passed since the last launch. Otherwise it arms a timer for the gap's end, and the newest waiting hand-off replaces any older one. The replaced one ends unlaunched, and only one timer is armed per window. I considered simply keying the old refusing gate by window label. That fixes the starvation but still drops the double-clicked sign-in, so deferral is the part that matters.

Several edge cases need care:
- Exactly the gap is still too soon, so that case waits on a zero-length timer.
- A launch that fails, such as a refused `javascript:` scheme, still counts as a turn, and its failure must reach the end callback.
- When no timer can be had, as while quitting, whatever would wait must end unlaunched right away rather than hang.

Since nothing is refused any more, the bridge's `external` endpoint always answers `{"ok":true}`, including for the link that will wait.

The app-level test needs rewriting around the new behaviour:
- The deck window loads a foreign page, which launches at once. It then sends 50 external links, each answered ok.
- The user's sign-in in the main window still opens its approval page immediately, because the main gate is untouched.
- Then 300 main-window loads only queue.
- Firing the timers yields exactly two, one per window with a link waiting, and launches `external49` and `299`, the newest of each.

A second test covers the double click. A route counter, an `std::atomic<int>` in case the handler runs off the test thread, hands out two different codes. Two sign-ins 100 ms apart should leave one 700 ms timer. Firing it opens the `BBBB-3333` page after the `AAAA-2222` one.

The app fixture probably needs `timers` backed by the manual timer helper, as the bridge fixture has, and the app code has to give each window a gate with a timer. That wiring still needs a look. The bridge's throttling test also changes to show coalescing within `vuro` and a separate gate for `share`.